Every control setting (ports, AE titles, timeouts, PDU sizes, transfer syntaxes, directories) is its own loose member of TQuillon. Each operation copies them one at a time into the settings record its command builder takes. That copying is long and easy to get wrong: adding a setting means touching several places, and a missed field silently falls back to a default. I want the settings kept the way the builders use them, with every COM property keeping its name, default and range rule. I also want table messages shown in the language the control's OCXLanguage selects.

Today TQuillon keeps roughly thirty flat fields, such as StoreSCPPort, MoveSCUIP, FindSCUACSETimeout, EchoSCUPDUSize and StoreSCUSyntaxOption. The getter and setter macros use the property name itself as the field, so Q_GET_LONG(MoveSCUPort) reads a member called MoveSCUPort. The operations then rebuild a quillon::MoveSettings, EchoSettings or StoreSettings field by field. RunRetrieve, for example, assigns eleven of them, pulling sortIntoSubDirs from StoreSCPSaveFileInSubDir. The duplication is the real problem. The builder records already describe each role's settings, and every new option or renamed field needs a matching copy line that nothing checks.

My plan is to hold one record per role on the control: Find, Move, Echo and Store, plus a StoreSCP record. The builders take these types directly. An operation then copies its record whole and fills in only the call's own arguments. The echo and store calls supply host, port and AE titles each time, and the file for a store. For a move, sortIntoSubDirs still comes from StoreSCP, as before. The COM property names are the public interface and cannot change. I will keep a single macro family, giving each macro a second argument that names the field. That way the name-to-field mapping sits in one visible line per property. I prefer this to hand-written accessors or a lookup table: the range rules stay in the macro bodies exactly as they are now.

I have to carry the range rules over unchanged, because they are not uniform. MoveSCUDIMSETimeout is stored raw, since the service program judges it. FindSCUDIMSETimeout, StoreSCPDIMSETimeout and StoreSCUDIMSETimeout go through Q_PUT_TIMEOUT, which stores 0 when the value falls outside 1 to kMaxTimeout. ACSE timeouts fall back to kDefaultACSETimeout. PDU sizes fall back to kDefaultPDUSize. put_MoveSCUMoveDstAETitle trims, and put_MoveSCUReceiveDir tries to create the directory without refusing the setting. The two transfer-syntax properties keep their own mappings: the store server stores kStoreSCPNoSyntax for a value outside 1 to 8, and the store client falls back to index 2. StoreSCPPort, StoreSCPAETitle and StoreSCPDir get only getters here, and their values come from StartStoreSCP.

InitializeControl must set the same defaults on the new fields. That covers both syntax options at index 2, every AE title at kDefaultAETitle, ports at kDefaultPort, IPs at kDefaultIP, plain and DIMSE timeouts at 0, ACSE at the default and PDU sizes at the default. The StoreSCP directory and Move's receive directory are not assigned there, so they take whatever the records default to. That is probably empty, like the old strings, but I should check the struct definitions. Fields the control never uses, such as the peer fields in Echo and Store, are harmless because each call overwrites them.

The header needs the builder headers for these record types, and the old members must go. The echo, store and retrieve code must read from the records, and any other place that reads the old names still needs a look; the store-server start path is the likely one. The free ShowTableMessage calls become a member that passes QuillonProcess().ProcessLanguage on to quillon::ShowTableMessage. The message then follows OCXLanguage, which holds 1 or 0.

Tests should pin down every property's default after initialization, and a set-then-get round trip for each one. They should cover the out-of-range outcomes of each rule kind, including the raw MoveSCUDIMSETimeout and both syntax mappings. They should also check that the argument lists for echo, store, server echo and move are unchanged for the same settings. Finally, a move should sort into subdirectories exactly when StoreSCPSaveFileInSubDir is set.